Leftover private folders in the user's temporary folder are not always cleaned up. The sweep never touches a folder whose name carries the current process's id. Process ids are reused, on Wine right away, so that folder may belong to a dead process that once had the same id. It then stays until a later run happens to get a different id. Such folders should be removed like any other orphan, while this process's own folders stay. Folders on file systems that record no creation time must not be removed just because their age is unknown.

Right now `SweepLeftoverPrivateFolders` takes `GetCurrentProcessId()` and skips any folder whose maker id, as read by `PrivateFolderMaker`, equals it. It never even asks `MakerIsGone`. That assumes a folder with our id is ours. Ids are handed out again soon, and on Wine at once, so the folder can come from a process that has died. I can drop the special case and let `MakerIsGone` decide for our own id too. `OpenProcess` on ourselves succeeds and the wait does not signal. The check then compares our start time from `GetProcessTimes` with the folder's `ftCreationTime`. Any folder this process made is no older than the process, and `CompareFileTime(...) > 0` is strict, so an equal time keeps the folder. Only a folder made before we started is removed. That reuses the same reasoning as for other reused ids instead of adding a second rule.

Dropping the self check exposes one case. On a file system that records no creation time, `ftCreationTime` probably comes back as zero. Any start time compares greater than that, so our own live folders, and those of any other running process, would be swept. I handle this inside `MakerIsGone`: after the "ended" check, an all-zero `folderMade` returns false and keeps the folder. An ended process is still grounds for removal, because that needs no time. The header comment for `SweepLeftoverPrivateFolders` should say the id may have been given anew to this process too.

A test should cover three cases. A folder named with our id and a creation time before our start is removed. One made after our start stays. One with a zero creation time stays while its maker runs. A folder whose maker id names no process should still go as before.